The source has drifted from the project's clang-format style. Long calls with trailing lambdas, single-line function bodies, constructor initializer lists and include order no longer match what the formatter produces. Bring the code back in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the spinner child test, the call that assigns the result of tui::WithSpinner (stop, util::Stderr(), label and a lambda that waits on release.r and returns canceled when observeStop is set and a stop was requested) sits on one line that runs past the column limit. The formatter wants the call moved to the next line after the assignment, with the lambda body indented under it. Other files have the same drift: long trailing-lambda calls, short bodies on one line, unsorted includes, and an initializer list packed two members to a line. That suggests these parts were written or edited without running the formatter.

I could hand-wrap only the worst lines. But the check compares the whole output against clang-format, so I run the formatter over everything and accept its layout, including spots like "struct stat st {}". The change is whitespace and ordering only, so the existing tests should pass as they do now. The formatting check itself is what confirms the result.